On the sales return entry form, the customer order number box in the header needs to work end to end. Typing an order number and pressing Return should fill the detail lines with that order's production orders, each carrying the quantity actually shipped, and keep the number in the document header. An order with no production orders should be refused with the existing "查无该订单流水号！" message. Once lines are added by hand, the box should clear, and the header should follow on the next refresh. With no detail lines, the order boxes should refuse with "明细表中的没有记录,请先按新增！". Today this path has no coverage.

The return form opened from list "M3H" has an order-number box, Edit13, and a production-order box, Edit12. The intended rule is that a return can only take back what went out. So entering customer order 2605J00001 should produce one line per production order, with the shipped quantity as the line quantity. That gives 0 for 0000000005, since nothing of TY-001 shipped, and 20 for 0000000006 on TY-002. The total in Edit5 should come to 50.00, and outbacklist.djh should hold the order number. I still need to check the Return handler behind Edit13. I want to confirm it reads shipped rather than ordered quantities, that it writes the header field, and that the message for an order without production orders is exactly "查无该订单流水号！". If any of these are off, the handler needs fixing alongside the test.

A subtler point is how the header stays consistent. The box is not authoritative once the user edits lines. ToolButton1Click, which adds a line, should empty Edit13. The header should not change at that moment; the next refresh through ToolButton3Click should write the empty value into outbacklist.djh. I'd rather let the refresh carry the box into the header than write it in two places. That keeps one path to the database, and the test can show the delay between the two steps.

The test should fix all of this. It should check the exact message list for the unknown order, the detail rows as a single group_concat string, and the header djh before and after the add-and-refresh. Then it should delete every line with ToolButton2Click, answering Ok each time, and confirm that Edit12 refuses with "明细表中的没有记录,请先按新增！". Customer C01 must be set first through Edit2Exit so the lookup has its context. Finally, reported() must stay empty, so nothing errors silently along the way.